The scan benchmark can only measure scans that go through the kernel's neighbour table. The window finds the ARP helper next to its program, and the benchmark does not live there, so the helper path never gets benchmarked. I want a way to point the benchmark at a helper so that path can be timed as well.

Today the benchmark builds a Controller on a bare QQmlEngine and starts a scan with the interface address and the optional mode and stop time. Nothing tells the controller where an ARP helper is. The window looks for the helper next to its own executable, and bench/ is not that place, so every benchmark run takes the kernel's path. With the helper now reading links and addresses itself, and with the service falling back to the kernel or abandoning the sweep through kernelCanSweep, timing the helper path matters.

I don't want to add another positional argument to an already positional interface. An environment variable, SCANBENCH_ARP_HELPER, is the lighter option. When it is set, I call setArpHelper(true, path) before the scan starts. When it is unset, behaviour stays as it is now. The header comment needs to document the variable. A useful check is that, with the variable set, the debug output names the helper, and that a bad path reports the helper as unavailable instead of hanging.